The file, directory, printer, font and console layers signal failures by passing bare numbers like 5, 52, 54, 57 or 64 to the runtime's error-raising routine. Header comments also describe behaviour by those numbers. A reader has to know the runtime's error table to tell what any check means, and the same code can be mistyped in one place and go unnoticed. I want every one of these codes referred to by a meaningful name defined once in the runtime, with comments using those names. The numeric values, and therefore the errors programs observe, must stay exactly the same.

Today every failure path that does not pass on a platform code uses a literal. In the file layer, open_step returns 69 when a device-only open hits a disk file, 54 when an append target is not a disk, and 5 when a random record length exceeds 32768. close_record keeps 54 for a mode mismatch and raises 242 when the record cannot be unlinked, which ends the process. file_open raises 64 for an empty name with no handle or a wildcard name, 52 for a negative number, 5 for a record length below 1, 55 for a number already open, and 7 when allocation fails. Its create helper falls back to 51 when no handle comes back but the status looks fine. write_bytes uses 54, then 61 or 57 depending on is_disk. The printer, font, screen and directory code repeat 5, 57, 68, 64 and 76 the same way.

The problem is not behaviour but legibility and consistency. 5 means both "refused printer setting" and "record length too big". Nothing but memory ties the number to its meaning. The header comments promise "else 54" and "raising 52", which a reader can only decode against the runtime's table. I want one set of named constants in the runtime namespace and every call site and comment using them: kErrBadCall, kErrNoMemory, kErrInternal, kErrBadFileNumber, kErrBadFileMode, kErrFileAlreadyOpen, kErrDeviceIo, kErrDiskFull, kErrBadFileName, kErrDeviceUnavailable, kErrDeviceOnlyMode, kErrPathNotFound and kErrFatalFileList. Each constant must carry exactly the value of the literal it replaces.

I could have made the codes an enum class. But error_raise takes a raw code, and codes that come back from platform calls as s.code are passed straight through. A scoped enum would force casts at every site and muddle that pass-through. Plain constants in the runtime namespace keep the signature and the mixing with platform codes unchanged. They should probably be constexpr and typed so they fit uint8_t. In file_open the fallback is built as uint8_t{runtime::kErrInternal} inside a braced initializer, so a narrowing conversion would not compile. In write_bytes the two arms of the is_disk ternary are converted to a common type.

Codes coming from the platform layer (s.code from seek, set_end_of_file or create_directory) are not literals and stay as they are. Only hard-coded numbers change. The control flow also stays the same. The early returns in file_open, the keep lambda that records only the first non-zero code in close_record, and the device-only override of the retry in file_open are untouched. file_print grows braces only because the longer name no longer fits on one line.

Beyond this file, the same substitution goes through the printer page and attach code, the font code, the console buffer and screen sizing, and the directory and attribute helpers. The printer header's summary of which failures raise 68, 57 and 5 gets rewritten with the names, as do the file header's notes on file_close and file_find. I still need to look for other literal codes elsewhere in the runtime and decide whether they belong in the same set.

Since this is meant to be behaviour-neutral, a test should pin the values themselves, for example compile-time checks that each constant equals its old number. It should also cover a few representative paths: opening a negative file number still reports 52, a second open of the same number reports 55, a wildcard name reports 64, a write to a file opened for input reports 54, and a printer operation with no device context reports 57. Any difference there would mean a constant was defined with the wrong value.